The benchmark driver's source does not match the project's formatting conventions. Its core includes are out of alphabetical order, and one `RunChild` call is wrapped differently from how the formatter lays it out, so every format run rewrites the file. It should be brought into conformance so reviews carry no formatting noise.

Right now the benchmark includes `core/Services.h` ahead of `core/Convert.h` and `core/PlaylistController.h`. Sorted order puts it after `PlaylistController.h` and before `TextFiles.h`, so I move it there. Reordering can in principle break a header that only compiled because `Services.h` came first. A rebuild will show whether any of the core headers leans on that. The `--bare` call currently wraps its initializer list inside the argument parentheses. The formatter prefers breaking after the `=` and packing the `--bare` flag and the converted-file path onto one line. I take its layout rather than hand-tuning, so the next run leaves the file alone. Nothing about the arguments passed, `runs`, or the printed table changes.

The same pass touches `CenterOnScreen` elsewhere, and the platform readers are being folded into one `ReadWholeFile` that takes a `Readable` kind. This file doesn't need to change for that unless it calls the old reading functions. A quick grep settles it. To verify, I check that the file builds, that the benchmark still prints the same columns, and that the formatter reports it clean.